The installer's startup code is hard to follow and maintain. Its comments are bare step numbers ("1.", "4.", "7-8.") that say nothing once the steps move. The language's interface elements are loaded with a raw texture reference and raw flag bits (413, 0x12092), repeated at other call sites. The build-chosen first screen is picked by writing straight to the global wizard pointer, which leaves the wizard's flow record and last-screen memory as they were. I want startup to say what each step does, name its texture arguments, and begin the first screen the same way every other flow begins. Behaviour should not change.

Today `main` runs a fixed sequence. It finds the temporary and bundle folders, looks for a mounted disc, moves the program off the disc, initialises the shell, and loads the elements texture with `tman.load_texture(tex_fail_alert, 413, 0x12092, ...)`. Then it logs the OS folders to `xer`, resets the install state in `stg`, reads preferences, and reads the "-path" argument. It locates the registered copies and, under `VANTOR_OPENS_WEB_UPDATE` or `VANTOR_OPENS_DVD`, assigns `g_wizard = net_start` or `dvd_start` before the event loop. Each block carries only a number, and the numbers no longer match anything. "7-8." covers one block.

The texture arguments are the clearest problem. 413 and 0x12092 mean nothing at the call site, and the language-switching path elsewhere repeats them. I am giving names to texture references and art formats across the shell, so this call should use the elements reference and the RGBA art format. Those names must equal the old values exactly, or the elements sheet would land in a different slot or decode differently.

For the first screen, a bare assignment sets only the function pointer. The wizard module keeps a flow record and a `last_screen` pointer that the driver uses to notice a screen change. I am adding a single entry point to start a flow. It resets the flow record to its default, sets `g_wizard`, and clears `last_screen`. I prefer calling it here to copying those three resets into `main`. At startup the record is probably already default and `last_screen` already null, so the visible result should be the same. When neither macro is defined, `g_wizard` keeps its initial value from the wizard module, which is `demo_start`, and no flow is started explicitly.

`main` writes to `xer`. The shell-side file now includes `UTL_log.h` alongside `UTL_globals.h`, so `xer` probably lives there now. This file therefore includes `UTL_log.h`, keeping `UTL_globals.h` for the other globals it uses. I still need to check that nothing else here relied on `UTL_globals.h` for the log. The comments become short descriptions of purpose, for example "The registered copies." and "Preferences saved, threads stopped, log closed.", instead of numbers.

A test should pin down three things. First, the named elements reference and RGBA format compare equal to 413 and 0x12092. Second, after startup under each build macro, `g_wizard` is the expected start screen, the flow record equals a freshly built one, and the driver has no remembered last screen. Third, the log still lists the OS folders and ends with its newline and flush.